The headers under "core" mix two different things: basics every part of the program uses (file names, the run error) and the code that touches the host's files and folders. The result is hard to navigate. Taking a data folder for a run is also awkward. Callers get a lock object, wrap its log writer in an action log themselves, and at the end hand back the exact bytes the log received so the lock can check them. I want the basics and the file handling kept apart. Locking a folder should give the run its action log directly, and releasing it should need nothing from the caller. Every failure message and exit status must stay as it is. Reporting a folder answer that names a file should read the same on every platform.

Today `DataFolder::lock()` returns a `FolderLock`. The run session wraps `folderLock.log()` in an `ActionLog` and, once everything is written, calls `folderLock.release(actionLog.written())`. The release compares those bytes against the log file, which is how it notices that someone else has tampered with the log. The fuzz target that reads evaluation data works around the lock entirely. It creates the action log file with `dataFolder.create`, wraps it in an `ActionLog`, and closes it by hand. So there are three objects with overlapping jobs, and each caller wires them up a little differently.

The underlying problem is that the folder holds the lock and knows which file is the log, but the record of what went into the log lives with the caller. I plan to have the folder own its action log. `lock()` will take the lock, empty the log, and return an `ActionLog&` that stays valid as long as the folder. `release()` then takes no argument, because the log already knows what it wrote. I also considered keeping `FolderLock` and adding a helper that builds the `ActionLog`. That would still leave callers passing the written bytes back, and the fuzz target's separate path would remain. Folding everything into the folder removes both.

I am also moving the headers. `file_names.h` and `run_error.h` go under `common/`. `data_folder.h`, `action_log.h` and `output_file.h` go under `files/`. The host folder naming helper becomes `host::folderName` in `files/host.h`. Every include and call site has to follow: the run session, both fuzz targets, the shared fuzz helper header, and this end-to-end failure test. Other tests and sources that include `core/` probably need the same treatment, and I still need to search the tree for them.

In this failure test, most changes only follow the rename: every expected message built from `hostFolderName("data\\")` now uses `host::folderName`. The message texts themselves do not change. The second-run test changes more. It used to take a `FolderLock`, write a line through `log().writeLine` and flush it. Now it takes the folder's `ActionLog&` and calls `logAction("the other run's log")`. The expected log bytes stay `"the other run's log\r\n"`, so `logAction` must append CR LF and write the line out right away. Otherwise the test, reading the log while the lock is held, would see an empty log. On non-Windows hosts the test then deletes the log file and expects `otherRun.release()` to throw `RunError`. That pins down that the argument-free release still catches a log that no longer holds what was written.

The test for a folder answer that names a file currently expects "is a file, not a folder" on Windows and "Not a directory" elsewhere. I want one text, "Not a directory", everywhere. The host layer should report this cause the same way on both platforms, so the test no longer needs a platform branch. I still need to confirm the Windows path in `files/host` produces exactly that wording.

The new data folder tests should pin down the rest. A missing evaluation file, or one that is a directory, fails at open with its own message. A file over the size limit is refused before anything is read. A file with other hard links is not written but can still be read. In the end-to-end tests, every failure must still exit with status 1 and keep the files of earlier stages intact. The evaluation file must stay untouched, and a second run must stop before touching any file.